Much of the code doesn't match the project's agreed formatting. Many lines run past the column limit. Switch statements put each case label and its return on one line. Nested ternaries are hard to scan, and long calls, initializer lists and test tables wrap in uneven ways. This makes diffs noisy and reviews slower, and it blocks turning on an automatic format check. I want the formatter's style applied consistently across the sources and tests, with no change in behaviour, messages, JSON output or test expectations, so that later changes show only real edits.

Right now the parameter code packs each case of the switch in CallSetter onto a single line, such as "case 61: return l.SetParam73(i);". FormName does the same with its four ParamForm cases. Several statements are far longer than the rest of the file allows. The IPv4 string built in Decoded is one example. So are the "value" argument assignment in DescribeParamChange, the clock question text, the ReadParameterBlock call and two fprintf calls in RunParamGet. The table row in RunParamGet also nests two ternaries on one line, which hides which branch yields the empty cell, which the text and which the dumped JSON.

The cause is not a bug. The code was written without the formatter's rules applied consistently. The same drift appears elsewhere. The status code has long fprintf and WalkSubtree calls and a nested ternary over w.type. The argument-spec helpers pack braced initializers. The parameter tests have table entries and a one-line Slice helper. Fixing only this file would leave the tree inconsistent, so I'll apply one pass to every affected source and test file.

I'll let the formatter do the work rather than rewrap by hand. Hand edits would drift again, and they can't be enforced later. I also don't want to fence these regions off from formatting, because that would defeat the purpose. The configuration probably already expresses the intended style. It wants one statement per case line and aligned chained conditionals. Once a returned braced initializer has to break, it puts one element per line, which explains why the Disks, Capacity and Stripe specs each become a vertical column. The output may look busier in places like those, but accepting the tool's choice is better than special-casing it.

The edge cases are about not changing meaning. Splitting the IPv4 concatenation must keep the same operands in the same order, bytes 0 through 3 joined by dots. The clock question must still concatenate the same prefix, the "UTC" or "local" choice and the " time" suffix. The reflowed nested ternaries must keep their associativity. In RunParamGet a null value still gives an empty string, a string gives its text, and anything else goes to Dump. In the status code, type 0x04 still gives text, 0x02 a number, and anything else null. The default branch of CallSetter still returns KAV_INVALID_ARGUMENT, and FormName still falls back to "bytes". Formatting never touches string literals, so user-visible messages stay identical.

Beyond the files that visibly need it, I should probably run the formatter over the whole project, so nothing stays half-converted. Any CI format check can then be switched on in a separate, deliberate step. No headers, names or signatures change, so callers need nothing. The test tables in the parameter-setter suite are reformatted but keep the same cases, ids and expected bytes. The Getters id array keeps the same fifteen entries, only split across two lines.

There is no new behaviour to pin down, so I won't add a test. The check is that the build is clean and the existing suites pass unchanged. That covers the setter table across every layout, the getters and the command tests, which exercise the JSON and table output. A formatter dry run over the tree should then report nothing to change. That second run is what guards the result from here on.